Each stage of the model compares the group's animal type and breed strings again on every run. It also recomputes the same power terms of weights and gain, and reformats the days text of the condition-score message, even when none of their inputs have changed. This repeated work should be done only when its inputs change, so that repeated runs stay cheap and the results stay identical.

Today the growth, intake and mineral stages each test strings such as group.AnimalType == kGrowingFinishing, group.BreedType == kBreedTypeDairy, or Breed == "Holstein" combined with the breeding system. They also call Power on MW, SBW, RE, EQSBW, EQEBW and EBG every time they run. The growth stage decides whether an animal grows by comparing against ReplacementHeifer and GrowingFinishing. The cost sits on the run path, and each stage carries its own copy of the same classification. I want the group's kind decided once per run and read by every stage. ModelState is the natural home for that, because it already keeps FeedValues from run to run.

So ModelState gains Powers, CondScoreDaysText, and three kind members: Kind, an AnimalKindHeld flag that is true only while a run is in progress, and RememberedKind, which holds the last run's texts. The flag matters because the group's strings can change between runs, so a kind left over from an earlier run must never be read. Each remembered value has to recompute exactly when its argument changes. Tests should check that results are unchanged and that changing the animal type or breed between runs changes the outcome.